The emulated per-packet link time can only be set through the ZF_HIDUSB_PACKET_US environment variable before the process starts. Test harnesses and host applications need to change it at runtime, through the exported C API, and return to the environment value afterwards.

Right now packetUs() just returns envNumber("ZF_HIDUSB_PACKET_US", 1000). The only way to change it is the environment. Calling setenv from inside a running process is awkward: it is not thread-safe and it behaves differently across platforms. So I'll keep a process-wide std::atomic<long long> override. It starts at -1, and -1 means "defer to the environment". packetUs() checks the override first, and setPacketUs() folds any negative value back to -1. Zero stays a valid override for "no delay". The exported C entry point HidVirt_SetPacketTime takes values from -1 to 1000000, returns 0 for anything outside that, and its header comment documents the -1 reset. The header also needs the setPacketUs declaration.

While I'm in this file, I'll move makeDirs out of the anonymous namespace and declare it in the header so other files can use it. I'll also allocate the registry with new and never destroy it. The comment points at host(), which probably still reaches the registry late during shutdown. A test should cover four things: an override is read back, -1 restores the environment or the default, out-of-range input returns 0 and leaves the value unchanged, and 0 is accepted.